Within one B-tree page, the lookups for the first and the last entry matching a search condition (equal, lower, greater, lower-or-equal, greater-or-equal, or no condition) live in two near-identical routines that have drifted apart. They call the page position search with different modes, and greater-or-equal in the "last" variant even uses a mode nothing else uses. That makes it hard to trust that both ends of a range describe the same set of matches, especially with duplicate keys. I want one clear rule per condition, so that the first and last answers always bracket the same matches.

Today the page controller has two separate routines, one for the first and one for the last match in a page. Each runs its own switch over the conditions and calls FindPositionInPage with a hand-picked mode. The first-match routine uses mode 0 for every condition except scGreater, which uses mode 1. The last-match routine uses mode 1 for equal, greater and lower-equal, mode 0 for lower, and mode 2 for greater-equal. Both routines also check pt against kppEOF in the greater-equal branch. Nothing explains why these choices differ, and the mode 2 call stands out. Its exact behaviour is unclear to me, and the existence test it feeds should not need a special search.

The real issue is that the two routines describe one thing twice. For each condition, the matches in a sorted page form one contiguous range. Lower and lower-equal cover entries 0 through some last match, and greater and greater-equal cover some first match through count - 1. The first answer is one end of that range and the last answer is the other end. If I compute the range once, the first/last flag only picks which end to return, so the two answers cannot disagree.

So I am merging them into one routine that takes a bool first. The only subtle part is the mode, which matters when duplicate keys appear. The position search should land on the first equal key when the matches end before the run of equal keys, as with scLower, or start at its beginning, as with scGreaterEqual. It should land on the last equal key when the matches end at the run's end (scLowerEqual) or start after it (scGreater). For scEqual, the mode follows the first flag itself. From r and whether pt is kppOnKey, last_match is r for a found lower-equal and r - 1 otherwise. first_match is r + 1 for a found greater and r otherwise. I prefer this to keeping two switches and just fixing the odd mode, because a single switch makes the match range explicit and leaves nothing to drift.

Edge cases need care. With no key or scNone, first gives 0 when count > 0, and last gives count - 1, so an empty page yields -1 either way and the routine returns false. The new greater/greater-equal test relies only on first_match < count and drops the separate kppEOF check. I still need to confirm that FindPositionInPage returns count, or something not below count, whenever it reports kppEOF. For first lower-equal, the mode changes from 0 to 1, but the answer is still entry 0 whenever any match exists, so that result does not change.

Beyond this file, the header loses the two declarations and gains the merged one with a short comment. TVEZBTreeLeafController::FindByCondition now just forwards first through. Any other caller of the old names, probably in the inner-node controller if it uses them, still needs a look and a switch to the merged call.

A test should build leaf pages with runs of duplicate keys and, for every condition, check both first and last. It should use a key below all entries, above all entries, between two entries, and equal to a duplicated key. That pins down which entry in a duplicate run is returned, and that the first result is never past the last one. It should also cover an empty page, and no key or scNone on a non-empty page.